The logic-driven modal dialogs (valve table, manual zero adjustment, ADC/DAC calibration) each carry their own copy of the same plumbing. That plumbing covers close and Esc handling, key filtering for text boxes, the guard that keeps subscriptions alive only while the dialog exists, and the button and row helpers. Fold this into one shared piece so the dialogs behave identically and adding another dialog is cheap.

Right now FrmValveDialog derives straight from QDialog. It overrides closeEvent, reject for Esc and eventFilter. It keeps a shared_ptr<bool> alive_ that the destructor clears so that a model subscription fired after destruction does nothing. Its source file also carries its own anonymous named, button and keyCode helpers, which map Return/Enter to 13 and Backspace to 8. The zero-adjust and calibration dialogs repeat most of this almost line for line. That duplication is the problem: any fix to close or key behaviour has to land three times.

I'll add a LogicDialog base in ui/DialogParts.h. Its constructor takes the parent, a closed() predicate and a query-unload action, so each subclass only hands over lambdas over its logic. The base gives filterKeys per line edit, whileAlive for subscriptions, buttonRow and latin1Bytes. I'm choosing per-widget key callbacks over a shared eventFilter override so each box maps to its own logic handler, Text1_KeyPress or Text2_KeyPress. Once the base owns setModal, the destructor, alive_ and the overrides, the header drops <QDialog>, <memory> and Q_OBJECT. Tests should pin that Esc and the close box still go through Form_QueryUnload and only close once logic.closed() is true. They should also check that key codes 13 and 8 still reach the KeyPress handlers, and that a model notification after destruction is ignored.